When a dialogue script is run for one owner (for example `script --owner Bob`), the numbered list of choices should match the order the player sees in game. That order is set by each info's sort order. The CLI should present an owner's infos in that order. Then `--path` numbers pick the same option a player would, and the printed script reads as the game plays it.

The script command builds a menu of an owner's infos, each with its description text and any bracketed conditions. `--path` then picks entries from that menu by number. The expected order for Bob is Greeting, Trade, Haggle, BuySword, LostShipment, ShipmentFound, TradeBack. That is clearly not alphabetical: BuySword would otherwise come before Greeting. So the menu has to follow the infos' sort value. The current listing probably follows table row order or name order instead, and I still need to check which. Either way, a path number would then select a different info than the player would. I'll sort the owner's infos by their sort value before numbering them. Doing it once, where the choices are collected, keeps the printed menu and the `--path` index in step.

For infos that share a sort value, I want a stable secondary key, probably the name, so the output stays deterministic. The test should pin the whole menu text exactly: the numbering, the conditions joined by "; " inside brackets, and entries with no description such as Bob_BuySword and Bob_TradeBack. It should also check that choosing 2 resolves to Bob_Trade, with its description, the PC_Hero line and "(end)". That proves the path index uses the sorted order and not the raw one.